The receipt form currently inherits from the receipt session. That makes the form both the widget and the sale's money, movements and running list, so the session's members and the form's members share one namespace. It also means the session cannot be held, passed or tested apart from a widget. The form should be a view that owns a session and sends it the operator's acts. Coupon printing, item sending, restoring ignored items and closing the coupon should keep working exactly as they do now. Other forms and tests should still reach the session's tables and amounts under their existing names.

Today TfrmRecebimento derives from both zel::TouchForm and zel::ReceiptSession. In the coupon code it calls session members as if they were its own. ImprimeCupom and FechaCupomVenda read m_ledger.couponPlan() and m_ledger.changeDue(). EnviaItens and RestauraItensIgnorados call m_ledger.setLineOff. FechaCupomVenda calls sync() first, and EnviaItens checks leaveOffRefusal(indice) before leaving a line off. When part of the sale is outside the coupon, note() records the "ForaDoCupom" line. session() simply returns *this. All of this depends on the inheritance, so once the form stops deriving from ReceiptSession, none of these names resolve.

I am turning the base class into a member, m_session, declared before everything else in the class. Composition is the honest shape here: the form is a view of the receipt, not a kind of receipt. The other option the code suggests is to keep the inheritance and go on accessing members through session(). That would keep the tangle in place and still leave the session stuck inside a QWidget. In this file I will qualify every session call explicitly. The ledger becomes m_session.ledger(), and sync, leaveOffRefusal and note go through m_session. The same rewrite applies in the discount, clear, entry, constructor and change-handling code. There, onChanged must be set on m_session, or MostraValores stops repainting.

Much of the module, the cheque and consumer forms, and the host's tests read cdsVendaOk, cdsMovCaixa, msgPadrao, doVrTotal and similar names directly on the form. For those I add reference members bound to the session's fields. The cash amounts are exposed as const references, since the session owns them. This file still uses cdsVendaOk, cdsMovCaixa and msgPadrao unqualified, and those references are what keep those uses compiling. Declaration order matters: m_session has to be constructed before the reference members bind to its parts. That is why it goes first, even above the public section. Binding references to members that are not yet constructed would compile, and the fault would only show at run time.

Tests should check the following. The coupon plan is still read after a sync. A line left off is marked off in the session's ledger and is restored to OffCoupon::No by RestauraItensIgnorados. Any refusal from m_session.leaveOffRefusal abandons the coupon. The outside-coupon note appears once in the session's list lines. It also helps to check that the form's cdsVendaOk and the session's cdsVendaOk are the same object.